The form-post test case is flaky. After loading the page, it sometimes clicks the form's submit button before the form exists in the browser shown in "WebBrowser2". The click then does nothing, and the wait for the /fpost request fails. The test should reliably submit the form.

Right now the test calls load(page), clears the server's requests, and immediately runs JavaScript that clicks the element with id 'go' in the page of the "WebBrowser2" child. The trouble is that load(page) can return once a load finishes, and that load may belong to the page the previous case posted to, not to this form page. When that happens, document.getElementById('go') is null, the click throws or does nothing, and waitForRequest("/fpost") times out.

I don't want to change load() itself, since other cases probably depend on how it behaves. Instead I'll grab the shown page once and poll it with QTRY_VERIFY_WITH_TIMEOUT until !!document.getElementById('go') is true, with a generous 15000 ms limit, and only then clear the requests and click. I'll reuse the same page pointer for the click so both calls act on the same page. The test should show that an /fpost request is sent after the form is present, and that the existing row check, waitForRows(3), still holds.